The helper that locates a key for deletion, used by key deletion, by marking a key undeletable, and by deleting a tree as a service, currently also looks up the parent key's id. None of its callers ever use that value. Each call therefore pays for a second walk of the stored path against the store, and every call site has to declare a throwaway variable. I'd like the parent lookup and its output dropped, so the helper returns only what callers need and does less work inside delete transactions. Observable registry behaviour should stay the same.

Today `locateForDelete` resolves the target, builds the stored path, and returns ERROR_ACCESS_DENIED if the path is empty, which means a root. It walks the path to find the key and returns ERROR_FILE_NOT_FOUND if the key is missing. After that it pops the last component and walks again to fill `*parentId`, falling back to 0. Its three callers are `regDeleteKey`, `regSetUndeletable` and `regDeleteTreeAsService`. Each declares an `std::int64_t parentId = 0` and passes its address. From here on, those functions work only with `id`: the grant check, the undeletable update and `deleteTree`. The parent id is computed and then thrown away.

I could keep the out-parameter and make it optional by accepting nullptr. That keeps a code path no one exercises, though, and leaves a reader wondering why the parent is fetched at all. I'd rather take the parameter out of the signature. The extra `walk` goes with it, and so does the `pop_back` that forced `stored` to be mutable, so `stored` can become const. All three call sites are in this file and get the shorter call. I still need to search the project for any other caller or declaration of `locateForDelete`, but it looks like a file-local helper.

The order of the remaining checks stays the same. Failing to resolve the target returns the status from `target`. A root path is still refused with ERROR_ACCESS_DENIED, and a missing key still gives ERROR_FILE_NOT_FOUND. The second walk never affected the return value, because its failure was masked by `value_or(0)`. The only thing I am dropping is one walk per call. One edge case was a key directly under a root: popping its single component gave an empty path, and that parent lookup is now simply gone.

Tests should confirm that the behaviour is unchanged. Deleting an existing key, including one directly under a root, should still succeed. Deleting a root or a missing subkey should return the same error codes as before. Setting undeletable on a key should still update that key's row. Deleting a tree as a service should still remove the subtree. No new behaviour needs to be covered.